The integration tests can start Radicale over plain http only, so nothing checks how the client behaves against a CalDAV server over https. Tests are needed for certificate handling: trusting a self-signed certificate, matching a public-key pin, and seeing a refusal when a restarted server comes back on the same origin with a different certificate. A test also has to be able to tell whether a refused request ever reached the server. Without this, TLS trust and pinning behaviour can break without any test noticing.

Today the TRadicale test fixture takes no arguments. It writes a config that listens on 127.0.0.1 with port 0 and has logging at warning level, starts the process, and learns the port it got. Running a program to its end is done by Run, a helper in the implementation's anonymous namespace, so tests cannot use it. MakeCalendar builds a TIdWebDAV with no settings, so it cannot reach an https server that has a self-signed certificate.

I give TRadicale an optional TRadicaleTls, made of the certificate files and a port. The constructor's default of nullopt keeps every current caller on http. The port matters because a pinning test has to restart the server on the same origin with a new certificate, and with port 0 the restart would pick a different free port. I expose Port() so a test can read the first port and pass it to the second server. I make the Run helper public as RunProgram, and add MakeSelfSignedCertificate, which uses openssl req with a 127.0.0.1 subjectAltName. I also add OpensslPublicKeyPin, which computes "sha256//base64" through openssl's pipeline. That gives the test an expected pin from a source independent of the client's own code. MakeCalendar needs to accept THttpSettings so it can trust the certificate when it sets up the collection.

To tell whether a refused request reached the server, I have the https config log every request and add RequestsLogged(), which counts them. A test should pin down three things. Pinning with the openssl-derived pin succeeds. A restart on the same port with a fresh certificate is refused. That refusal leaves the request count unchanged.